A right click on a band's handle in the EQ graph gives no quick way to act on that band. Users want a context menu there that lets them change the band's type and, where the type has them, its subtype. It should also let them bypass the band or un-bypass it, and delete it. Picking an item must change only what it names: it must not nudge the handle's gain or frequency. Each change must be sent as a proper edit, so hosts record and undo it like any other.

The graph already opens small menus through `sub_`: a type menu, a subtype menu and a group menu. `valueChanged` sends each choice through `sendEdit` with `normalisedForReal`. `toggleBypass` and `switchOff` already exist for the band state. I add `openBandMenu(band)`. It clears the shared `bandMenu()` and fills it with a "Type" sub-menu for types 1 to 6 and a "Subtype" sub-menu, which appears only when `dsp::subtypeCount` is above zero. Then come "Bypass", checked when the state is 1, and "Delete". The menu pops up at the handle. Because the menu object is reused, I clear it every time and store the band in `menuBand_`, so the choice goes to the band whose handle opened it.

In `bandMenuChosen` I tell the two sub-menus apart by asking whether the chosen menu is `getSubMenu(0)`, because the type sub-menu always sits first. Any other sub-menu must be the subtype one. Type and subtype send index + 1. For the top-level items I match the entry text, not the position, because the position of Bypass and Delete shifts when the Subtype entry is missing. Matching by text avoids off-by-one mistakes there. `valueChanged` then needs one more branch that routes `bandMenu()` choices to this function.

The test's helper also finds items by their text. It right-clicks handle 0, requires exactly one open popup, and clicks the centre of the item. Then it checks the popup has closed. The test pins the following: Bypass takes the state from on to 1, and a second Bypass takes it to 2. Delete sets the state to 0. Entry 0 is "Type" and has a sub-menu. The gain stays at 6 dB after the click. All of these changes go through begin/end edits, so `changesInsideEdits` holds.